When the daemon sends a status push carrying the id of a pending get_daemon_status request, the client treats that request as finished and drops its callback. A daemon that then sends the real response is refused: the id is unknown and an IPC error is reported. The push should go to the status handler and leave the request waiting for its answer. Requests a daemon only ever answers with a push must not pile up forever.

Today `dispatch` sends every `DaemonStatus` push to the handler unless the client has been disposed. If the push's id matches a pending request flagged `answered_by_push`, it first pulls that request out of `callbacks` and drops it after the handler runs. That assumes the push is the whole answer. A daemon that answers with the push and then a real response breaks this: the response finds no callback and ends up on the unknown-id path. I rename the flag to `status_request` and stop letting a push end anything. Simply keeping such requests pending is not enough, though. A daemon that answers with the push alone would leave them waiting for good. So each push that carries the id of a pending status request marks it `pushed` and records the id in a per-connection deque. Once more than `IpcClient::kPushedStatusRequestsKept` are recorded, the oldest is extracted and dropped uncalled.

Some edge cases need care. A second push for the same id must not be counted again, which the `pushed` flag handles. The oldest id may already have had its real answer, so an empty extract must just pop the id and return nothing. The extracted request must still be destroyed after the handler call and outside `callbacks_mutex`, as now. The old test that expected a push to end the request has to go. New tests should show that a pushed request can still be answered by its response, that a repeated push is counted once, and that the oldest pushed request is dropped uncalled once the limit is passed.